The metadata-removal test only confirms that the document-level data is gone. Leftover author names or other private text in XMP packets attached to pages or images would go unnoticed. The test should check the cleaned file with an independent reader that sees those packets too, so that no private data survives in a hidden spot.

The data-driven test currently compares what our own inspection (the `seen` lambda, built on a JSON dump of annotations and attachments) reports for the input `file` and the cleaned `result`. It also checks the strings in `gone` through that same path. That mostly confirms our own view of the document. XMP packets on individual pages or image objects may never reach it, so a leak there would pass. I want a second opinion from exiftool. Run with -a, -G1 and -s, it prints duplicate tags with their group names and reads embedded packets as well.

I run exiftool through the existing `output` helper on both files. First I require the output for `result` to be non-empty, so that a missing or failing tool cannot quietly pass the test. As a sanity check on the fixture, the "Anna Example" author should appear in the original only for rows whose tag starts with "XMP metadata". Then every string in `gone` must be absent from exiftool's view of the result. This probably needs exiftool to be installed wherever the tests run, which still needs a look.